The per-sample render loop hands each path's frame kernel a runtime flag that says whether to begin the next sample. Nearly every sample sets it. Only the sample just before the scheduler runs, or the last one in the buffer, clears it. Even so, the hot kernel carries a branch and two code shapes inside the loop body. The usual sample should compile to straight-line code that always begins the next sample. The rare sample should still render exactly as it does now. Output must stay the same on every instruction-set path.

Today `renderFramesOn` computes `begun` as `clock.samplesToNextEvent > 1 && i + 1 < frames` and passes it as the last argument of `Path::frame`. Inside the kernels the flag guards the start of the next sample's channels: `startChannels`/`startSeries` in the AVX-512 path and `beginChannels` in `renderAvx2`. `renderAvx2` is always-inlined into `Avx2Path::frame`, so both branches end up in that kernel's body. For AVX-512 this matters beyond the branch, because the next sample's series are interleaved in stages among the combs, the bands and the master section, so the flag probably gates work spread across the frame.

I'm turning the flag into a template parameter, `kBeginNext`, and testing it with `if constexpr`. Each path's `frame` and `renderAvx2` take it that way, which gives two instantiations. The loop dispatches on `begun`. The true case inlines as before. The false case goes through a small `[[gnu::noinline]]` wrapper, `frameAlone<Path>`, which calls `frame<false>`. That keeps the loop holding only the usual sample's code. I could instead leave the runtime flag and hope the compiler unswitches the loop, but `begun` changes per iteration with the event clock, so that won't happen reliably. Inlining both instantiations would bloat the loop, which is what the wrapper avoids. Because `frame` is now a dependent template, the call needs `Path::template frame<...>`. The header comment describing `frame` has to change to match.

Every path's `frame` has to switch to the template form, not only the two I'm editing. Any other path, such as a scalar or four-wide one if present, still needs a look. The edge cases are the sample just before an event and the last sample of a buffer, where the next sample must not be begun. A test should render buffers whose length and event spacing hit both cases, on each path, and compare the output bit for bit with the earlier behaviour. That includes a one-frame buffer and an event at `samplesToNextEvent == 1`.